The planner has reminders for the coming week, but nothing alerts me when a record's time actually comes, and nothing can keep watch without the main window open. I want timed alarms: a way to start the planner quietly in the system tray so it reminds me in the background, and a terminal command that prints the alarms due in the next 24 hours. That way I can check what is coming from scripts, and test it against a chosen day and time of day.

The command-line header today describes a CommandLine struct whose Command enum runs from Gui through Loan, Help, Version and Error. It carries an optional today that stands in for the date, but nothing for a time of day. runCommandLine takes only systemToday as a QDate. An alarms listing needs a moment and not just a day, and a tray start needs a flag on the Gui command, so neither fits the present shape.

I am adding an Alarms command and an optional QTime now, which mirrors how today overrides the date, so tests can pin the clock with --now. I am also adding a startInTray bool that only matters for Gui. For runCommandLine, I append a defaulted QDateTime systemNow parameter rather than replacing systemToday. Existing callers and tests keep compiling, and the date stays authoritative through systemToday. The terminal entry point will pass clock.now() and its date, so the two agree. When systemNow is invalid, the alarms path probably has to fall back to something sensible, and I need to check that.

Elsewhere, the parser, usage text and the only-one-command message need --alarms, --now and --tray. The --now value needs an HH:MM check that reports a clean error. Tests should pin the following: --alarms with --today and --now lists exactly the alarms in the next 24 hours using the lead time and the untimed hour; --now overrides systemNow's time; --alarms conflicts with --list and the other commands; a malformed --now is rejected; and --tray sets startInTray while still opening the Gui.